A line read from a stream can come out turned. When a stream holds an Angle property for a line, which the program never writes but a hand-made or hostile file can carry, reading it calls the rotating setter and turns the line away from the points stored before it. A stored angle should be ignored, so the line keeps exactly the start and end points the file gives.

Today the class info for TLOLine registers "Angle" with angle and setAngle, marked notStored. That keeps it out of what the program writes, but the reader still calls setAngle when a stream names the property. setAngle works out the turn from the current angle and, unless that turn is zero, rotates both points about rotationCenter(). The comment assumes the points are always read first and leave nothing to turn. That only holds for angles the program produced itself. A file with an arbitrary Angle value rotates the line. I will keep "Angle" registered so the getter still reports it, and point its setter at a new setStoredAngle that does nothing. I will not touch setAngle, because the editor and other callers rely on it to rotate. Dropping the property entirely could also break reading streams that name it, so the no-op setter is the safer choice.

The test builds a TPF0 stream by hand with ValueWriter. It holds StartX 0, StartY 0, EndX 100 and EndY 100, followed by Angle 0. Zero makes a good probe because the derived angle of those points is 45, so the old setter would apply a turn. The test asserts that the end point stays at (100, 100) and that angle() still reports 45.